Right now the shell helper only gives a program's output back as lines of text. It decodes the bytes and splits them on line feeds, and it trims the text at both ends. That is fine for ordinary listings, but some callers need the output exactly as it was written. One example is find with NUL-separated results, or names that are not valid UTF-8. For those callers, NUL bytes, undecodable bytes and leading or trailing line feeds are damaged or lost. They need a way to run a program and get standard output, standard error and the exit status as raw bytes, with the same behaviour as today when the program cannot be started.

Shell::run starts a QProcess with separate channels and forwarded input, then waits for it to start. If the start fails it returns an empty ShellResult. Otherwise it waits for the program to finish, so both pipes drain together, and passes each stream through toLines. toLines decodes the bytes and splits them on '\n' after trimming the ends. The status is the exit code when the exit is normal and -1 otherwise. The decoding is where bytes get lost: NULs, invalid UTF-8 and line feeds at the edges do not survive it. A NUL-separated find listing therefore cannot be recovered from the result.

I don't want a second copy of the process handling next to run. Instead I'll move it into a file-local execute function that returns std::optional<ShellBytes>, where nothing means the program could not start. run then decodes the bytes exactly as before. The new runBytes returns the bytes untouched, or a default ShellBytes when nothing comes back. For the not-started case to match run, a default ShellBytes probably needs status -1, so the header must declare ShellBytes and runBytes with that default. I need to confirm this when I edit the header. Keeping the single waitForFinished(-1) in one place keeps the guard against pipe stalls in one place too.

The test should pin down byte fidelity. A leading line feed, an embedded NUL, a 0xFF byte and a trailing line feed on stdout must all come back intact, and stderr must hold raw non-UTF-8 bytes. A nonzero exit code has to come through, and a program that does not exist has to give status -1. Callers such as project discovery can then switch to a find wrapper built on runBytes with -print0 and drop their dependence on the line-based run.